When a video is made from held pictures, the check that reads it back before the run counts it done looks only at frame count, frame size and duration. The encoder could write a stream with a rounded or varying frame rate, or with a colour description that is missing, BT.601 or full range. Players would then drift from the pictures' times or show shifted colours, and the run would still report success. The check should also confirm the stream's own constant rate and its BT.709, video-range colour description.

Today VideoCheck compares three figures with what was asked: frames, size and duration. The file's index is read first, and ffprobe is the fallback whose answer stands. judged takes bare frames and size and builds a fresh Result from them. So there is no room to carry a rate or a colour string into the judgement. ffprobe is not asked for either of them, because probeArguments requests only width, height, nb_read_packets and duration.

I'll extend probeArguments to ask for r_frame_rate and the four colour fields. compare will collect them: the rate goes through the existing framesPerSecond parser, and the colour is joined as primaries/transfer/matrix/range. judged then takes the found Result whole instead of separate figures. Not every run should demand these checks, so Expected gets opt-in flags. A plain run keeps today's behaviour, and only the held-picture path sets them. The expected colour is one constant in ffprobe's own names, so the comparison is a string match.

For the rate, a difference above a thousandth of the asked rate counts as another rate, because players would drift. A missing or non-constant rate reads as "a varying number of frames per second". Colour with no fields reported reads as "nothing". The Mp4Index path probably needs a look too, so the index and ffprobe agree on rate and colour. Tests should pin the exact messages: another rate, unknown colour, the smpte170m matrix, pc range and nothing told. They should also cover index-versus-ffprobe agreement on files encoded with explicit BT.709 tags and with full range and a BT.601 matrix.